Machine names are turned into file names for the log (.lgh), report text (.zvo), report schema (.sch) and batch size (.prd) files. Today every unsafe character becomes '_', so different machines can land in the same file. "LINE 1" and "LINE_1" share one log, as do "." and "_", ".." and "__", and two long names that differ only past the length cap. In a hall, that mixes one machine's history and reports with another's. Distinct machine names must always give distinct files. Ordinary names must keep their current file names, and the name must stay within today's length cap.

Right now machineLogFileName, machineFileName and machineFileBaseName flatten every character that is not plain to '_'. They also turn "." and ".." into underscores, give "" the name "_", and cut long names so the result is 204 characters including ".lgh". That mapping throws information away. An underscore in the output could have been a real underscore, a space, a slash, a backslash or a newline. So "LINE 1" and "LINE_1", "." and "_", ".." and "__", "" and "_", and "a~b" and "a_b" all collapse together. Truncation loses whatever differs past the cut, so two 301-character names that differ in their last character also meet.

The fix is to make the mapping reversible in spirit: an escape that cannot be mistaken for a plain character. Percent-encoding suits this. Characters already allowed (letters, digits, '-', '.', '_') pass through untouched, so "emb-01", "192.168.0.10", "LINE_1" and "a_b" keep the names they have today. Anything else becomes %XX: a space is %20, '/' is %2F, '\' is %5C, a newline is %0A, '$' is %24, ']' is %5D and '=' is %3D. The escape character itself has to be escaped too, or "LINE%201" would meet "LINE 1". '~' is also escaped, which keeps "a~b" apart from "a_b". I considered keeping '_' as the replacement and escaping '_' itself instead. That would rename every existing underscore name, which is worse for machines already in service.

The special names need their own forms. A lone "." or ".." can't stay as is. Escaping only the whole-name case gives "%2E" and "%2E%2E", while dots inside longer names stay plain, as in "..%2F..%2Fetc%2Fpasswd". The empty name becomes "%". A lone '%' can't come out of encoding a real name, because a real '%' is always followed by two hex digits, so "%" can't collide.

Length is the hardest case. Escaping expands names, so 190 x's, a space and 50 y's goes past the cap, while the underscore twin stays plain. Both then get cut. A plain cut would drop the tail and could make them equal. So when the encoded name is too long, I'll keep a prefix and end it with something derived from the full name, probably a short digest, so the result stays within 204 characters and still differs. A 1000-character name must still come out at exactly 204.

The schema writer also puts the base name inside the file as its section line, so "m 1" now gives "m%201.sch" starting with "[m%201]". Those tests move with this, and the other users of machineFileBaseName still need a look. The tests should pin the exact encoded forms for the hostile names and for every file kind, including "line]\nField9=x". They should pin that the plain partner of each colliding pair keeps its name, and that each pair, the long ones included, maps to two different files no longer than 204 characters.